Per-call state is mixed into each line of the engine today. The raw call pointer, the connected and transfer flags, the devices and the timestamps all sit on the line, and they have to be wiped field by field whenever a call ends. Registration status is also a loose flag. Joining two lines into a conference should work on the calls the lines carry, so that it stays correct now that calls are modelled apart from lines. The behaviour stays the same: both lines need a live call, and the account must be registered.

Right now JoinLines takes references to lines_[lineA] and lines_[lineB]. It refuses with kNoVoiceSession unless each one has a non-null call and connected set. It refuses with kConnectRequestFailed when registered_ is false. After that it hands the two raw LinphoneCall pointers to the conference and checks linphone_call_get_conference on each one. The Line struct is being cut down to line settings plus an owned EngineCall for the current call, one for the ended call, and an owned playback once a file is set. Registration is moving into its own object. So those fields are going away, and this function has to go through the new model.

I'll use liveCall(line) for each side. It returns the line's EngineCall only if the call has a handle and is live(), which takes the place of the old call-and-connected test. I'm assuming live() means connected, and I should check that an early-media or held call counts the way it did before. The raw pointer now comes from handle.get(), both for the participant list and for the membership check after adding. The registration check becomes registration_.registered(). The error codes and the same-line check stay as they are. A test should show that joining fails with kNoVoiceSession when either line is idle or still dialing. It should fail with kConnectRequestFailed when unregistered. Joining two connected calls should put both into one conference, including when one of them is already a member.